Several things in the language-table loader misbehave. Any line longer than 500 bytes is cut at that length, so a long translated text loses its closing "]" and vanishes from the table. A line whose key runs straight into its bracket, with no blank between them, is ignored. Key matching goes through the C library's toupper, which follows the process locale. And when no language file exists, the error appears with an empty caption. Long texts should load whole, keys should match by plain ASCII case, and the missing-file message should carry the program's name.

Right now `EntryFromLine` cuts any line longer than `kMaxLineBytes` (500) to that length before parsing it. The text sits inside the brackets at the end of the line, so a long text loses its closing "]" and `line.find(']', open)` fails. The whole entry then disappears and a lookup returns "####" instead of a shortened string. The cut has no use: the entry is built from views into the file bytes, so nothing depends on a fixed buffer. I'm dropping the limit and taking lines whole, and the header comment will say so.

The second rejection is the `open < pos` test. The key is the run of bytes 0x21..0x7E, and "[" and "]" are both in that range. On a line like "AB[hello]" the key run therefore swallows the brackets, the last "[" ends up before `pos`, and the line is thrown out. Removing that test lets such a line through. The stored entry is then the whole run followed by the bracket part. `LookupText` stops at the entry's first "[", so it still sees "AB" as the key and "hello" as the text. The header comment will describe the rule as it really is: a key of at least two printable bytes, then a last "[" on the line followed by a "]".

For case folding, `UpperAscii` currently builds uppercase copies with `std::toupper`, which reads the process locale. Qt probably sets that locale from the environment, so bytes above 0x7F could fold differently from one machine to the next. Keys are ASCII, so the fold only needs to touch 'a'..'z'. I'll write a small per-character ASCII fold and compare lengths and bytes in place. That also avoids allocating a string on every lookup and another for each entry whose key has the wanted length. The result is the same as before for ASCII keys, because the old `open != wanted.size()` check becomes the length check inside the comparison.

In `LoadFromBytes` the old `while (start <= size)` loop did work, since `start` jumped past the end after the final line. Still, stepping by a literal 2 and repeating "\r\n" is fragile. I'm rewriting it as a loop that takes the line up to the CR LF, or to the end when there is none, and breaks after the last line. A file that ends in CR LF still gives one empty final line, which is ignored as before. The `;END` cut stays where it is. The `#include <algorithm>` and `<cctype>` lines can go once `std::transform` and `std::toupper` are no longer used.

The missing-file message in `LoadLanguage` currently passes an empty caption. The program's name can't come from a language file, because in this case there is no language file, so it has to be a constant in the code next to the message text. The header comment will mention that the message appears under the program's name. That header also gains `<utility>`, probably for `std::move`.

Tests should check these cases:
- A line with a text well over 500 bytes loads whole and looks up in full.
- "AB[hello]" with no blank gives "hello" for "ab".
- A key that differs only in ASCII case matches, and a lookup with non-ASCII bytes matches nothing unless the bytes are equal.
- A file with no trailing CR LF keeps its last line, and one with a trailing CR LF adds no extra entry.
- Text after ";END" is ignored.
- A port given to `LoadLanguage` with no file available receives "Can't find language resource!" with a non-empty caption.